The dense exact-search benchmark times lower-casing, the automaton scan, find_matches and get_match_positions, but not find_hits. find_hits is the path the Python binding builds its records from, so its per-hit cost needs its own figure. That figure should be comparable with find_matches, which copies motif texts into every record.

bench_dense already calls the matcher over 2 MB of prose with 10,000 motifs. It times each stage through seconds() across reps and reports ns per hit using the per_hit lambda. find_hits is being changed to return a list that grows with realloc and not with a vector. The binding now calls it directly. The benchmark gives no number for that path. find_matches wraps find_hits and also builds MotifMatch records with copied texts, so its number mixes the two costs. I will add a by_index timing that calls find_hits(text, 50, 25) reps times. It goes before the find timing and writes into the same records counter, so the printed record count stays meaningful whichever of the two runs last.

The printf line gains a field. I will shorten the widths from %6.1f to %5.1f and relabel find_matches as records with copied texts, so that the difference between the two readings is plain. Nothing else in the benchmark depends on this. The existing timings stay as they are, and besides the new timing only the output format changes.